Several widget tests read back what a pane, switch or window drew by calling grab().toImage() directly, and each then counts ink or colours in that picture. The pixel checks should all take their pictures the same way, so they are consistent across the suite rather than each test doing its own capture.

In the saved-lists test, longListsShowWholeLeftAlignedAndDrawn checks each of TextArea3 and TextArea5. It takes pane->viewport()->grab().toImage(), reads the bottom-right pixel as the background and counts the pixels that differ from it. The switch, preferences, RTF loading, About window and Qt-services tests all do the same grab-to-image step. A direct grab may probably not give the same picture on every platform or scale, which would make the ink counts fragile. I want one shared helper that every such test calls, so that any needed fix lives in a single place.

Here I replace only that one call with orvanel::testing::drawnPixels(pane->viewport()) and include the support header. The background sampling and the ink counting stay as they are. The other test files get the same swap. What the helper does inside still needs a look. It should return an image of the widget's full size, because this test indexes pixels from width − 1 and height − 1. The test should keep passing unchanged for both panes.